Two sample test files each carry their own copy of the steps that start an engine on a headless window, load a project, fix the frame length through an environment variable and seed the random numbers the way the player's fixed step does. The copies have already drifted: one clears the variable right after loading, the other leaves it set until its callers clear it. I want one shared way to get a loaded project, so both tests start engines the same way and nothing leaks the fixed frame time between tests.

Right now the first test file has a local LoadedProject that sets KRO_FIXED_FRAME_TIME_VARIABLE, initialises the engine with a registry key, calls win32::SeedRand(1) and checks that LoadProject returns KRO_PROJECT_LOADED. It never clears the variable, so FirstFrame and LastHeights each clear it with SetEnvironmentVariableA after deleting the control. The Sample class in the time test repeats the same steps in its constructor, with two differences: it sets the variable only when step > 0, since 0 means measured frame time, and it clears it as soon as the project is loaded. Because of this split, every new caller has to remember the cleanup, and a missed one would carry a fixed frame time into the next test.

I'm moving the loader into a shared header, sample_engine.h, under the sample_test namespace, with the signature (project, window, frameTime). I'll make it follow the time test's habits: skip the variable when the step is not positive, and clear it once the load returns. That way the frame-time cleanup after deleting the control in FirstFrame and LastHeights can go, and so can the includes they only needed for it (frame_time_source, clock, environment). I'd rather put this in a helper than in a fixture base class, because two callers are free functions and the other is a plain class. The two registry keys differ between the files. A single key in the helper is probably fine, but I need to check that nothing reads those keys back.

Sample now builds its members in the initializer list, and control's initializer uses window. So window must stay declared before control, and I'll drop the default member initializers because they would only be overwritten. The tests should show that the first frame and the height sequences don't change. It's also worth pinning down that the frame-time variable is unset after any load, including a load with step 0.